When a firmware download fails, the "Download failed" box can include words the server itself sent, such as an HTTP reason phrase. If that text looks like markup, the box renders it as formatted content instead of showing it as written. The box should always show the error text exactly as received, so the user reads what actually went wrong.

Today failDownload calls QMessageBox::information with the error text inserted into "Download failed: %1.". That static helper leaves the box in Qt's automatic text format. Any string that Qt guesses to be rich text is therefore rendered as HTML. Qt's network error text carries the server's reason phrase, so a reason like "<h1>Not</h1> <img …>Found" turns into a heading and an image. Escaping the text with toHtmlEscaped is not reliable while the format is automatic: if the escaped string no longer looks like rich text, the entities show up literally. So I build the QMessageBox myself, set Qt::PlainText, and exec it. I keep the same title, icon, Ok button and parent. I also set Ok as the default button explicitly, because the static helper did that for us. In httpReadyRead I rename the local data to received, probably to avoid a shadowing warning; its behaviour stays the same.

For tests, the message-box answerer should record whether the box's label really lays out as plain text. Every download test should then assert that for every box it sees. I also add a 404 row whose reason phrase is markup.